The dialog backends can only show message boxes today, but the programs also open their own windows: a title, some text elements, buttons, focus handling, and waiting for a key. DialogBackend now has to serve as a full window backend, so the terminal backend needs to support windows too. Otherwise headless runs and tests that use the terminal UI cannot run code that opens a window. On a terminal, a window should print its title and texts when it opens and a line when it closes. Any typed line should count as Enter, and a wait with a timeout should really time out on standard input.

TerminalBackend implements messageBox and alert by printing through printBlock and reading from its own in_ and out_ streams. With DialogBackend now deriving from WindowBackend, the terminal backend also has to provide createWindow, desktopSize, focusHolder and waitForKey, as the Qt backend does. A terminal has no widgets. So I plan a small TerminalWindow that keeps a reference to the backend and the current title. It prints a "=== title ===" line when the title changes and a non-empty caption when a caption is set, and it prints a "--- title ---" line in its destructor. Enabling, focus, modality and the activate and key handlers are no-ops, because nothing can be pressed. To write through the protected out() accessor, TerminalWindow has to be a friend in the header. All text goes through terminalLines, the same as the existing output.

createWindow joins the non-empty element captions with CR LF and hands them to printBlock under the spec title, so an opening window looks like a message box. focusHolder returns a holder whose restore does nothing. desktopSize returns a fixed 1024 by 768, which matches the fallback the Qt backend uses when there is no screen.

The tricky part is waitForKey. poll only works on a file descriptor, such as the process's real standard input. A test's istringstream has no file descriptor. So when in_ is not std::cin, I read a line straight away and return kKeyEnter, or 0 at end of input. Otherwise I poll STDIN_FILENO for the timeout converted to milliseconds, treating a non-positive timeout as an immediate check. I return 0 on timeout or error and kKeyEnter when a line is read. Tests should pin down the open and close output, that empty captions are skipped, and the behaviour of a stream with a line versus an empty stream.